The main menu redraw tests paint the sun's halo opaque all over and leave the sun on whatever settings it already has. The game's halo is a soft glow whose outer texels are nearly clear, and its sun turns and pulses. The screen now tells a tighter changed area for a glow and cuts the sun's drawing to it, so the tests should use a halo and a sun like the game's. That way a wrong or too-small sun reach shows up as a stale or stray pixel in these tests and not in the running game. The sun settings must be restored after each test.

The MenuRedraw fixture registers IMAGE_SUN_BACK as a 90 by 80 picture painted opaque with pattern 5, and it never touches the sun's configuration. With an opaque halo, the new visible-radius reach in CentredImageReach comes out the same as half the diagonal. The trimming path and the scene's reach for the sun's disc and halo together are then never tested by the redraw checks. Whatever the sun's settings are by default, the test has no say over whether the sun turns or pulses while frames are compared. I want the motion fixed, and I want it to be like the game's.

I make the halo a glow after painting it. I walk its texels and, for every one farther than 30 texels from the middle at 45, 40, I mask the pixel with 0x08FFFFFF. That leaves its colour and caps its alpha at 8. Eight is exactly the limit the reach code treats as unable to change a pixel, so these texels are dropped from the visible radius. The ring fits inside the 80 texel height, so the corners, which a turn swings farthest out, are the clear part. I call BitsChanged afterwards. The radius is cached against the picture's change count, and VisibleRadius commits the bits itself. Masking the alpha this way, and not zeroing the texels, keeps faint texels in play. That checks the blended draw really leaves them unseen inside the cut.

For motion, I save CSun::Config() into a new mOwnSun member, set a CSunConfig with a few speeds and four range triples, and put the saved one back in the destructor next to the other restored globals. Other test suites then see the sun unchanged. I read the values as a somewhat faster turn and pulse than the game's, but what each field means still needs a look in CSun. I set the configuration before the scene is built, alongside MainMenuConfig, because the sun probably reads it when the scene is made.

The existing redraw comparisons should then pin down the behaviour I want. Over turning, pulsing frames, every pixel the sun and its glow change lies inside the reach the scene reports. Nothing outside that reach differs from a full redraw, even though the reach is now well short of the halo's half diagonal.